The test double for the platform layer no longer matches the platform interface. The interface now also covers launching (terminal programs, a desktop entry's program line, running small scripts with their results), file status with a read-only toggle, and favorite places, so tests cannot build against it. Tests also need to give different shell answers to consecutive launches. One example is a first "open" that is refused and a confirmed retry that succeeds. This cannot be expressed today, because every launch gets the same fixed answer.

The fake records each `shellExecute` call in `kald` together with the current folder, and always returns `shellSvar`, which defaults to 42. File operations such as `renameEntry` pass through to the real backend, `aegte`. Drives, special folders and icons come from plain members that a test fills in. The interface has gained pure virtuals for `terminals`, `programLine`, `runScript`, `statusOf`, `setReadOnly` and `favoritePlaces`, so the fake has to override all of them before any test compiles.

I follow the fake's existing split. `statusOf` and `setReadOnly` act on the real file system, so they delegate to `aegte`, as renaming already does, and tests work on real temporary files. `favoritePlaces` returns a `favoritter` vector the test sets, like `drev`. `terminals` returns a fixed pair of names. `programLine` looks the file up in a map and returns an empty string when there is none. `runScript` is asynchronous on a real system, but here it calls `done` at once with a test-set `scriptSvar`. That keeps tests synchronous. It also records a "script" entry in `kald`, so tests can check that a script was run and which one.

For shell answers I put a `std::deque<int>` in front of `shellSvar`. Each call pops one answer, and once the queue is empty the fixed answer applies again. Existing tests that set only `shellSvar` behave as before. A test can queue `UntrustedEntry` and then let the confirmed call fall back to success, then assert that `kald` holds "open" followed by "openConfirmed" on the same file. Tests should also pin that a missing program line yields an empty string, and that a script's exit status and output reach the caller unchanged.